When the show is started from a directory where the bundle's pictures cannot be found, both sides quietly draw pages without images, which looks like a rendering bug. Setup should instead fail straight away with a clear message saying where it looked and what to do about it.

Right now setup in ShowNight goes straight from registering its resources to starting the sample backend with a UTC time zone. Nothing checks that the picture files under the source directory are reachable. If the working directory is wrong or KVT_SOURCE_DIR is unset, kit::sourceDir() points somewhere without the images. Both sides then render pages with no pictures, and the comparison probably still runs, so the cause stays hidden. I want setup to stop early, through the existing error out-parameter and a false return, before the backend starts.

Checking one known file, img_bg.png under resources, is enough to tell a missing bundle from a present one. I don't want to walk the whole folder or wait for an image load to fail later. The message names the folder it looked in and suggests running from the source folder or setting KVT_SOURCE_DIR. This needs <filesystem>. A test should pin down that pointing the source directory at an empty location makes setup return false with that message, and that a normal checkout still starts the backend.